The background-selection dialog shows the wrong thumbnails. Its pictures are currently generated as alternating colour and grey pairs, Images_469/470 for the first background, 471/472 for the second, and so on. The dialog expects something else: coloured thumbnails at 469 through 473, greyscale thumbnails at 474 through 478, and the fifth background first, then backgrounds 1 to 4. As things stand, selecting or hovering a background shows a mismatched or grey image. The resources should be generated in the layout the dialog expects. The background-generation function is also leaving this file.

Right now make_dialog_pictures loops over the five backgrounds in order. For each one it writes an 84×84 colour thumbnail at Images_(469 + 2i) and its greyscale copy at Images_(470 + 2i). That interleaves colour and grey resource numbers and starts with the first background. The dialog needs a contiguous block of five colour images followed by a block of five grey ones, ordered 5, 1, 2, 3, 4. So the problem is the numbering and ordering, not the image content. The resize-to-84 and greyscale steps stay the same.

I am changing the loop to run over the dialog slot k rather than the background index. For slot k, the source background is backgrounds[(k + 4) % 5]: slot 0 maps to the fifth background, and slots 1 through 4 map to the first four. The colour thumbnail goes to 469 + k and the grey one to 474 + k. I considered reordering the backgrounds vector itself, but that would also change which file each background_0N.jpg refers to. Keeping the mapping local to the dialog code is narrower. A short comment records the expected layout, because the modulo expression alone does not make it clear. The function still indexes backgrounds[0..4], so callers must still pass at least five images.

make_backgrounds, which built the five mood-coloured 1024×1024 images and registered assets481/background_0N.jpg, is leaving this file. Whatever calls it needs a look so that the backgrounds are still produced somewhere and passed into make_dialog_pictures. A test should check that Images_469 through 473 are colour thumbnails of backgrounds 5, 1, 2, 3, 4, and that 474 through 478 are their greyscale counterparts. Comparing the mean colour of each decoded thumbnail against the expected mood should be enough.